When a candidate batch is committed to the retained resource store, every rewritten command row has its canonical identity computed again, even when the batch's input comparison has just confirmed that identity. The commit also copies each item's command list only to apply it, and store columns can grow partway through the loop. Batch commits of large command sets should avoid this repeated identity work and the extra copies, and should still write exactly the same rows with exactly the same identities.

Right now apply_admission takes a preflight_result by value and reads the binding's own commands. Each command row is filled through write_row_identity, which builds the identity into a thread_local buffer through identity_in and then assigns it to the row. For a batch commit that work has already been done: the prepared items record their command identities, and the comparison has just matched them against the caller's commands. So I want the binding's commands to be passed separately from pf, which lets the commit apply them straight from the caller's fragment, and I want a row write to be able to copy a known identity.

I'll add a known_command_identities working aid to the store. It holds a pointer to a commands array plus one string_view per entry. known_identity_of returns a view only for a command that lies inside that covered array, and nullptr for any other. The batch commit sets the aid through a scope object that clears it however the commit ends. It does this only when the dynamic types are exactly the store's own class and a plain batch, so nothing overridden can change the inputs in between. The views point into the items' recorded identities, so they must not outlive the commit, and the scope's clearing ensures that. The coverage length is the smaller of the command count and the item's identity count, so any command past it falls back to being written afresh. The misfit checks must take the count from the separate commands, so they gain count parameters.

Tests should check two things: the rows a batch commit writes match those written by plain apply_admission, and a subclassed store or batch still takes the path that computes identities afresh.